Holding a key down still makes several controls act over and over. The guard against held keys only stops menu commands that should not repeat. A link in About, the colour swatch, push buttons such as the Media page's Add or the update window's Visit our Site, and Ctrl+W in Preferences opened from the palette all act again on every repeat. This is worst where X delivers repeats as a plain release and press that Qt does not mark. A held key should act once on every control that acts once. Text fields and stepping commands should keep repeating, and a tap after a hold should act at once.

Today KeyRepeatGuard answers one yes-or-no question through drops(receiver, event). It recognises a repeat either from Qt's mark or from the X pattern, in which each repeat is a release and a press with the same timestamp. For a repeat it drops the shortcut event that would reach a QAction that does not repeat. Everything else goes on untouched, including the key press itself. Qt marks such a press as a repeat only when it has read both events at once. On a busy machine the press therefore reaches a link, the swatch or a QPushButton unmarked. Those widgets act on any unmarked press, so they fire on every repeat.

I want the guard's answer to have three values: pass as is, pass marked, or drop. For an unmarked repeat, the press goes on as a marked copy with the same timestamp. Widgets that already ignore auto-repeat then act once. A text field still inserts characters, and the arrows and other stepping keys still step, because they honour marked repeats. Dropping every repeated press would be simpler, but it would kill repetition in text fields and stepping commands. Doing nothing keeps the present bug.

Return and Enter need stronger treatment. I expect some receivers act on them even when the press is marked, such as a dialog's default button or the media list entering a folder. So a repeated Return or Enter press is dropped entirely, marked or not. After a real release and a later press, the key acts again. A second Enter press without a release in between counts as a repeat and is dropped.

Some edge cases need care. The marked copy must not be marked again when the guard sees it, or delivery would loop. Every caller needs a shared helper, deliverMarked, that builds the copy and sends it through a deliver callback. The copy keeps the original timestamp and is flagged as auto-repeat. Application::notify has to switch on the three outcomes, and the test's event filter has to re-notify with the copy so it travels the whole way, through the filter again. Shortcut overrides and releases always pass as is. The shortcut to a non-repeating action is still dropped on a repeat, and actions that repeat and other receivers still get their shortcuts. The existing cases must keep their meaning: taps, a key released in another program, a key released under another name, and two taps in the same millisecond, which nothing can tell from a repeat.

In the unit test I'll replace the booleans with an outcome per press: Acts, Passes (Qt had marked it), Marked, or Dropped. I'll also check that the marked copy carries the timestamp and comes back from the guard as AsIs. A table case for Return held, marked or not, pins down the dropping.

On the app side, one test should walk each control with Marked, Unmarked and UnmarkedLater repeats. After a hold it checks that the control acted exactly once, and then that a tap acts at once. Ctrl+W in Preferences opened from the palette counts the windows it closes: Preferences, then the palette the focus comes back to. For this, front() must drain pending events before it falls back to the main window. When Preferences closes, the program gives the focus back to the palette, but the window system answers later. The update window blocks the others, so it has to be closed between cases.